Expanding a drawing into a display list is capped only by fixed global ceilings on primitives emitted and entities walked. Block insertions can repeat stored content many times, so a small file can drive the expansion up to those ceilings and cost as much as a huge drawing. The work a render may do should scale with what the file actually stores: its entities and the bytes of its texts, since each byte can become a character cell. There should be a floor so tiny files still render normally. Hitting this bound should stop the expansion and mark the result as limited, just like the existing caps.

Today `HasRoom` sets `LimitReached` when `emitted_` reaches `MaxPrimitives` or `visits_` reaches `MaxVisits`. Both limits are absolute. Block definitions are expanded through insertions and may nest up to `MaxDepth`, so a file with a few entities can multiply into millions of visits and emitted characters. The cost is bounded, but not in proportion to the input. I want a third bound tied to the file's size. That lets a small file never cost what only a large one may, while large legitimate drawings keep the existing ceilings.

In the constructor I count what the source stores. For the main list and for each block definition that has entities, that is the `EntityOrder` size plus the text bytes of every `MojiList` entry and every `SunpoList` dimension text. Block definitions count once, not once per insertion, because repetition is exactly what I am bounding. I multiply the count by a new `WorkPerStoredItem` limit, saturating at the uint64 maximum if it would overflow, and take the max with a `MinWork` floor. I chose a combined budget on `emitted_ + visits_` over scaling the two existing caps separately. It is simpler, and the two counters together measure total effort. The sum cannot overflow in practice, because each counter is already stopped at its own cap. A per-item factor of zero collapses the budget to `MinWork`.

The new fields go in `RenderLimits` with their defaults, and the `LimitReached` comment should mention the new bound. Tests should check three things. A tiny file whose insertions fan out stops early with `LimitReached` set. A file below the floor renders fully. Setting `WorkPerStoredItem` large enough to overflow does not wrap the budget to a small number.